When a parameter's values sit near the limits of a double (for example, ten values of 1.7e308), the sums overflow. Charts then come out with limits that are not numbers and every point flagged beyond them, and stability checks and statistics report nonsense. Each analysis should instead refuse plainly, with a Russian message saying the parameter's values are too large to compute. It should never draw or judge from infinities or NaNs.

Right now CDataSet exposes presentMin/presentMax, min/max, mean, range, stdDev, averageMovingRange and the optional ucl/lcl limits. Nothing ever asks whether those figures are finite. The chart builder, the stability check, the histogram and the parameter statistics all go ahead with whatever comes out. The cause is plain arithmetic overflow in the sums, not bad input handling. So I'd rather detect non-finite results after computing than try to pre-scale values or reject input ranges up front, which would mean guessing thresholds.

In this header I'll add a shared refusal reason string for the callers to build their messages from. I'll also add a small helper that checks a list of doubles for finiteness, which the histogram, chart and statistics code can reuse. On CDataSet goes a method that checks the statistics. The limits count only when hasUcl or hasLcl says they are present, because an absent limit may hold any value. A test should feed huge equal and unequal values. It should check that BuildChart refuses with the new text, that the stability result is not done, and that ordinary data still passes.